Finding the first and last changed pixel between two rows runs on every row of every frame compared, and it costs more than it should. Skipping identical stretches at the start and end of a row should get cheaper, while giving exactly the same first and last positions as it does today.

Today `differingSpan` skips equal runs from both ends in steps of `kChunk` pixels. Each step calls `std::memcmp` over `kChunk * 4` bytes, then finishes pixel by pixel. The skipping itself is fine. The cost is probably in `memcmp`: it is a general routine that has to find where the bytes first differ and return an ordering, and the call may not be inlined. I only need a yes or no for a fixed block of 16 pixels. A small helper can load the pixels two at a time as 64-bit words through `std::memcpy`, XOR each pair, OR the results together, and test for zero at the end. That loop has no early branch, so the compiler can unroll or vectorize it. Using `memcpy` for the loads avoids alignment and aliasing trouble with `uint32_t` rows. I would rather do this than write explicit SIMD, which would tie the code to one platform.

The result must not change. An XOR of two packed pixel pairs is zero exactly when both pixels match, so the helper agrees with `memcmp` equality. The loop steps by 2, so `kChunk` has to be even, and 16 is. The loop bounds and the pixel-by-pixel tails stay the same, so widths that are not a multiple of 16 behave as before. Tests should cover a difference in the first pixel, in the last pixel, inside the first or last chunk, only in the odd pixel of a pair, rows narrower than one chunk, and rows whose start is not 8-byte aligned.